Tracker HTTP answers are taken at face value even when the body does not match its declared Content-Length. A reply cut short, one running past its declared length, one with a non-numeric length, or one carrying two conflicting lengths is still read as a body or a redirect. Such replies should count as invalid answers. Separately, the engine log prints one line for every peer in a compact list. A tracker naming thousands of peers floods the log. Each answer should produce a single line giving how many hosts it brought.

Today fn_nReadTrackerHttp checks that the text starts with "HTTP" and then splits the status line on spaces. It never compares the header's Content-Length with the number of bytes after the header block. A truncated 200 therefore reaches the bencode reader as if it were complete. A truncated 302 is still treated as a redirect. The second problem sits in readCompactPeers. It calls fn_vPrintDiag with "receive a host : %s:%d" inside its per-peer loop, so a list of thousands of entries writes thousands of lines. Dictionary peer lists go through readPeerDictionaries, and I would need to check whether that path logs anything of its own.

For the length check I plan to use a helper from HttpBodyLength.h, fn_bBodyIsWhole. It takes the header part, text.substr(0, body), and the byte count n - body, and returns whether they agree. I place it right after the "HTTP" prefix test and before status parsing, so it applies to every status code and a short redirect fails like a short 200. I still need to confirm in the helper what it does when the header has no Content-Length at all. Existing cases with no Content-Length that expect a body or a redirect depend on the old behaviour holding there. The edge cases the helper has to cover are a header name in any letter case, padding around the value, a value like "4x" that is not a number, and repeated headers that disagree.

For logging I prefer moving the line into fn_vReadTrackerBody over counting inside readCompactPeers. At that level I record peers.size() before dispatching to either reader and print "receive %zu hosts" once afterwards. That covers compact and dictionary lists alike and keeps both readers silent. I print nothing when no peers were added, so a compact string that is not a whole number of entries logs nothing at all.

The tests should pin both parts down. For the HTTP reader, a 200 whose length matches returns TRACKER_RESPONSE_BODY with exactly the body. A lowercase or mixed-case header with padding is accepted. A body that is short, one that is long, a non-numeric value, two disagreeing headers, and a short 302 all return TRACKER_RESPONSE_INVALID. For the body reader, CompactPeerLists should now expect "receive 2 hosts", and expect an empty printout for the malformed list, which also checks that no stale output remains. A new test builds 5000 compact entries and expects one "receive 5000 hosts" line. It then feeds a two-entry dictionary list and expects "receive 2 hosts", so the dictionary path is shown to go through the same summary.

Other work is landing alongside this in the connection pool and connections. It includes redirect handling through fn_vStartAnnounce, fn_bStart taking an address, and peers kept in a map with timestamps. Engine tests read peers through fn_vPeers(). These pieces need to build together, but they do not change what this test file asserts.